The program using the link has no way to learn whether a message it sent actually reached the server, since communicate only says whether it was queued. It also cannot hand over IRC passwords it keeps in the desktop's secret store; today they must come from the environment or a settings file. The program should be able to track each sent message's fate and to supply server and account passwords in memory only, with environment settings still taking precedence.

Today Link::communicate checks the opening status, then calls room_->send(target, text) and reports Success or Failure from that. Success only means the room accepted the message. The IRC connection can still drop it later, when the queue overflows or the connection gives up, and nothing reaches the program. I mean to keep a MessageStates table shared by pointer with the room's thread. communicate opens an id, passes the room a callback that settles that id with written or not, and settles it false itself when the command is wrong or send refuses. lastMessage_ is reset to 0 on every call, so a failure never leaves an old id behind. Capturing the shared_ptr by value keeps the table alive if the room's thread outlives the link. Room::send needs the extra callback parameter, and each room kind has to call it exactly once.

For passwords, the link holds a ProgramPasswords and passes it to readSettings at init. The lookup there puts it after the environment and before the files. setPassword overwrites the old string with zeros before it is replaced, and an empty password clears the stored one. Tests should check that a refused send settles as not written, and that an environment variable overrides a password the program supplied.